Three places build start and finish route hints for a pair of random road points in exactly the same way: the Liechtenstein hints test, the Routino comparison test and the Routino benchmark. Each copies the same four lines. Keep them in step by sharing one definition, so a change to how hints are built reaches all three.

Right now the Liechtenstein hints test, the Routino distance test and the Routino benchmark each call router->create_route_hint twice, once with Key_point::start and once with Key_point::finish. Both calls pass 1000 and no heading, and each place then sets hint_index to 0 and 1 by hand. The numbering is the kind of detail that drifts if one copy gets edited and the others don't. The shared navtest header already gives these callers random_road_point_pairs, so it is the natural home for a helper that takes the router and the two Map_points and returns the numbered pair.

The header then needs key_point.h and router.h, and its opening comment should list the new duty. Callers keep their own tweaks after the call, such as flipping direction on the first hint in the benchmark or on a copy in the distance test. The helper itself stays heading-free. Behaviour shouldn't change, so the existing tests should pass exactly as before.